The error-report test still expects two messages that the program is about to stop producing. One refuses to delete "Chiamoro.TMP" because it is a folder. The other reports a disk error while closing the current folder. The test's list of expected reports should cover only what the program can actually say, so a stale case cannot hide a real regression.

TheProgramsOwnRefusalsSayWhy builds a table of Status values, some refusals and some failures, each paired with the Italian text the user should see. The loop then checks firstParagraph of each status against that text. Two entries describe situations the program will no longer reach. The first is a Remove refusal with Cause::NotRegularFile for S_IFDIR on the scratch name. The second is a Close failure on "." with EIO, which the report renders as "la cartella corrente". The window-level test that staged a folder under kScratchFileName is going away too; what remains of that file now speaks only of the file size limit. Keeping the two entries would pin wording for paths nothing exercises.

I will drop just those two table entries and leave the others alone. That includes the FIFO open refusal, the foreign-link case and the ReadAttributes failure on "altrove/", whose trailing slash must still render as the folder "altrove". I probably also need to check whether the message builders have branches that only these cases reached. Any such branch should stay tested by some other case or be removed in the same change.